After a firmware upgrade the program restarts communication without going through Stop. The controls the previous device's replies made usable stay enabled as that device left them: the clock, the measurement and A/D options, the production date, the sensor and MAC options, the parameter, test and file commands, the AQ writes and the zero/full buttons. If the new device never answers its system-information request, no model is applied, yet writes can still be sent in the old model's layout. A start should leave these controls just as a stop does. Only the clock the device reports, IO protection and Profibus should stay usable without a model.

Today `cmdStop_Click` disables the device-dependent controls in about half a dozen separate loops spread through the function. It handles the clock widgets and their commands, `OpAqSingle`/`OpAqUnion`, `bt_AQAdjust` with `Option1`–`Option3`, `ComboCold`, the A/D combos and the date and time pickers, the sensor and hand/auto options, the long row of parameter and test commands including `cmdPause` and `cmdSave`, the read, download and update buttons, and the AO and zero/full buttons. `startCommon` calls `forgetDevice()`, disables `txtDeviceType` and enables `cmdStop`. It never touches those controls. That is harmless after a stop, because the stop has already disabled them. The restart after a firmware upgrade comes without a stop, though, so it inherits whatever the previous device's replies left enabled.

That becomes a real problem when the new device does not answer its system-information request. No model is applied, and `layOutWithoutModel` governs only some of these controls. Writes laid out for the old model stay clickable against a device we know nothing about. The cause is that the "stopped" state of these controls lives only inside the stop handler, so a start cannot reach it.

I'll pull the whole set into one member function, `disableDeviceCommands()`, declared next to `cmdStop_Click` and listing every control the stop currently disables. The stop calls it where it used to disable the clock group, and `startCommon` calls it right after `forgetDevice()`. I could instead make the start call `layOutWithoutModel` or the whole stop handler. The first covers only part of the set. The second also clears texts, resets the reply and timeout counters, re-enables the port choices and resets the pickers, which a restart must not necessarily do. One explicit list, with a header comment saying why both paths use it, keeps the two from drifting apart again.

The order inside the stop needs a check. Everything is still disabled after `layOutWithoutModel`, as before, so it cannot re-enable anything. Some widgets are now disabled earlier than before: `ComboCold` before `clearChoice`, the pickers before `setDate`/`setTime`. Clearing, setting or relabelling a disabled widget works the same, so that should not matter. `Option1_Click()` still runs with everything disabled. The port and `optComm` enables stay where they are, and none of them are in the list.

On the start path, the reply handlers must enable whatever a device actually earns. I still need to look at whether the handlers for the clock reply, the IO protection and Profibus enable their own controls without a model. Otherwise the new disable would lock them out on a model-less restart. I also need to confirm that nothing between `forgetDevice()` and the first reply relies on one of these controls being enabled.

The test should pin the unanswered case. In the serial-line write table, for each fewer-channels row that is neither silent nor interrupted, I add a copy where B's system information goes unanswered. In that copy every write is refused except Clock, IoProtection and Profibus, which go through as they would in a program that only ever saw B. Running those rows on both roads covers the upgrade restart as well as an ordinary start.